The print tests can only check the happy path, where a CUPS-PDF queue accepts a job and writes a PDF. We also need to check that a job is charged only when the scheduler actually holds it. A queue that refuses the job should cost nothing and report the failure. A stopped queue that accepts the job should keep it and charge for it. The test support cannot yet find such queues. It also misses a PDF that CUPS-PDF writes over an existing file of the same name, so a repeated print can look as if nothing was written.

Today `CupsPdfPrinter` asks `lpstat -r` whether the scheduler runs, then searches `lpstat -v` for a device on `cups-pdf:/`. That is the only queue the support code can find. `PdfFiles` returns a set of `.pdf` paths, and `WaitForWrittenPdf` treats a path that is not in the earlier set as the new output. The weakness is that CUPS-PDF probably names its output after the job title. A second job with the same title then rewrites an existing path, and the set-of-names comparison never sees it, so the wait runs to its deadline.

I will record more than the name. For each PDF I will keep device, inode, size, modification time and change time from `stat`, in a map keyed by path. A file counts as written if it is new or if any of those facts differ. Replacing a file changes the inode, and rewriting in place changes size or times. I compare both seconds and nanoseconds, because two jobs can land within one second. If `stat` fails, the file probably vanished between listing and stat, so I skip it rather than fail. The wait loop keeps its size-settling logic and only swaps in the new notion of "different". The public header has to declare the snapshot type and the stamp's equality, and the existing CUPS test must take a snapshot instead of a set. That test can drop its `<set>` include.

To find the other queues, I pull the scheduler check out into a small helper and add a routine that runs an `lpstat` command and returns the first queue whose line reads a given state. `lpstat -a` marks a refusing queue with "not accepting requests". `lpstat -p` marks a stopped one with "disabled", and those lines start with "printer ". So the pattern allows that optional prefix and anchors at a line start. I run it under `LC_ALL=C` so a localised system still prints those English phrases. If the scheduler does not answer, the routine returns nothing.

One edge case is a queue that is both disabled and rejecting. It would look stopped, but it refuses the job, so the stopped-queue lookup must not return the same queue the refusing lookup returns. It only compares against that first refusing queue, which covers the likely setup of one of each.

The new test should print a lesson to each queue. For the refusing queue, `Print` returns false, no print log is written, points stay the same, one failure message is shown, and `OutputFailed` is true. For the stopped queue, the job is charged once and `lpstat -o` shows it held. Afterwards the test cancels it so the queue is left as it was. When a queue is missing, the test should skip locally and fail under CI.